Workspace's public interface carries accessors and an adopt entry point (filePath, lastSavedPath, caption, modified, adopt) that only tests and tools use. The application code should not be able to reach them, but the fuzz check, GUI tests and workspace tests still need them to set up and inspect state.

In the fuzz reply check, I build a Workspace on a fake line and call workspace.adopt(configFileDataOf(sampleState())) to seed the configuration before overriding the link and feeding replies. Once adopt leaves Workspace's public header, that call no longer compiles. Workspace now forward-declares test::WorkspaceProbe, so test code probably reaches these members through that probe. The tests use it as inspect(workspace), which comes from support/WorkspaceProbe.h.

This check is header-only and shared between the fuzz build and the test programs, so it can use the same helper the tests use. I include support/WorkspaceProbe.h and route the seeding through inspect(workspace).adopt(...). I don't switch to writing a file and calling open, as the timing tool does, because a fuzz iteration shouldn't touch disk. The fuzz behaviour itself should stay the same: the same sample state gets adopted before the replies are fed. Each call site in the tests that still uses adopt needs the same update.